Containers on the workspace can be created, folded and shrunk, but they cannot be moved yet. Dragging a container by its title, or by its shrunk face, does nothing. That makes the workspace close to unusable for arranging things. I want a left drag on the title to move the container. While "Align" is checked, an alignment grid should show and the container should snap to it on release. Ctrl should select several containers so they move together. Each move should be undoable. The release should keep the container inside its holder. With "Capture containers" checked, dragging a container into another one should nest it, and dragging it out should un-nest it.

Today the Containers class owns the container records, the title controls (lblName, chkFold, groupName) and the shrink handlers. The title label only gets DblClick and DragOver handlers, so pressing and dragging it has no effect. The shrunk icon has MouseDown and MouseMove handlers but no MouseUp, so a drag that starts on a shrunk face has no end point to finish the move. The header comment lists creation, layout, folding, shrinking and files. Moving is simply not in that list.

I'll add MouseDown, MouseMove and MouseUp for lblName. MouseDown records LastClickX and LastClickY, pushes an undo step through DragDrop::PushUndoMove on every press, raises the container with ZOrder, and stores the drag anchor. MouseMove moves the group by the offset from the anchor. It refuses the move when the workspace is locked, and it clears MovedLeft and Flipped so a later fold or shrink stays where the user put the container. MouseUp snaps the container through SnapAlignControl, hides the grid, and calls KeepInsideContainer. A release without any movement toggles the selection, but only with Ctrl alone. I'm masking Shift with 7 so that Ctrl together with Shift or Alt counts as a plain press. ShrinkIcon_MouseUp has to end the move in the same way.

Selection is just a bold title. I'd rather reuse lblName's FontBold as the state than keep a separate list. SelectGroup and UnselectGroup also change the BackColor. A plain drag moves only its own container, so it calls UnselectGroupsWithToolbar first. That is the containers' part of hiding the shortcut toolbar, and the GroupsSelected flag lets it skip the work when nothing has been selected. A Ctrl drag moves every bold container through MoveSelectedGroups.

For the grid I'll build VerS and HorS as control arrays of Shape, plus a VerSIndic and HorSIndic that mark the lines just before the dragged corner. The lines belong in the holder of the dragged container, not always on the workspace background, because a nested container snaps within its parent. SnapAlignControl in DragDrop probably needs the line positions, so gridLineLefts and gridLineTops expose them rather than having DragDrop read the shapes directly. HideGrid has to reset VerSCount and HorSCount to zero.

Nesting is the tricky part, because nested positions are relative to their holder. surfacePosition walks up the holders to picBack. shownArea intersects the group with each visible ancestor and returns an empty rectangle when any ancestor is hidden, so that a hidden container is never picked as a target. nestingTest starts the control drag when the corner leaves its grpBorder parent or enters another shown container. RestoreNestedContainers and RevealContainer go with this work, and so do the updated header comment and the Shape, QPointF, QRectF and vector includes.

The tests need to pin several things down. A drag moves the container by exactly the pointer offset. The indicators sit on the lines before the corner, and the grid counts match the workspace size. The release snaps to the grid, but an edge that already lies on a line stays put. With Align unchecked there is no grid and no snap. The release clamps the container inside the workspace. A press pushes one undo step even when nothing moves, and it plays the mousedown and mouseup sounds. Ctrl toggles the selection and the colour. The locked workspace blocks the move. Nesting should be tested with containers that are themselves nested, so that the surface coordinates are exercised.